Loading a connection file builds a separate heap string for every comma field of every line. Each line is also split into a temporary list of strings before its fields are stored. On large files this means a great many small allocations and scattered memory, so loading is slower and heavier than it needs to be. Reading should keep roughly one copy of the file's text, with no per-field string allocations. What the reader accepts, how fields are split and trimmed, the line numbers it reports and the errors it raises must all stay exactly the same.

At the moment `CommaFields` turns a line into a `std::vector<std::string>`, and each field is a fresh `std::string` cut out with `substr`. Trailing blanks come off with `erase(find_last_not_of(' ') + 1)`. `FieldStream::AddLine` then moves each of those strings into its own `Field` along with its line number. So every field of the file ends up as its own heap string, plus a throwaway vector for every line. `Next` hands out a `const std::string&`, and the `ConnectionLineReader` methods all take `const std::string&`. `Run` even copies the record into a local `std::string`.

No field is ever changed after it is split. It is always a piece of its line. So I can append each line to a single `text_` buffer and store a field as an offset and a length into it. Splitting becomes `ForEachCommaField`, which reports each field as a span through a callback, so no vector is built per line. I store offsets rather than `string_view`s on purpose. `text_` grows line by line and may reallocate, which would leave stored views dangling, but offsets survive that. `Next` builds the view only when it is asked. I will also reserve `text_` from `RtLof(kFile)` in `ReadAllFields`, guarded against a negative value. This is only a hint: the lines lack their terminators, so their text probably fits within the file length, but correctness must not depend on it.

The splitting rules have to come out identical, so I checked the edge cases against the old code. An unterminated quote used to run to the end of the line. Clamping `find('"')` to `line.size()` gives length `size - at - 1`, which is the same, and the search for the comma then starts at `size` and ends the line. A quote as the last character gives an empty field. An all-blank unquoted field used to be erased to nothing because `npos + 1` is 0. `find_last_not_of` on the view gives the same 0, and an empty field gives 0 too. A line with k commas still yields k+1 fields, and an empty line yields one empty field.

The lifetime of the views returned by `Next` needs care. They point into `text_`, so they stay valid only while no line is appended. Probably every line is added in `ReadAllFields` before `ConnectionLineReader::Run` starts, but that still needs a look. In `Run`, the record is held across `AtEnd()` and `Interpret`. `ReadProfileSettings` calls `in_.NextNumber()` while that record is alive, and this only reads, so it is fine. The control-character check already takes a `string_view`, and the comparisons against "\x03" and "\x1a" work on a view.

Beyond `FieldStream`, the reader methods switch to `std::string_view`, and `mark` in `ReadProfileSettings` becomes a view. `ReadPointAttribute` assigns `record.substr(1)` into what is probably a `std::string`, which takes a view directly. `RtMid`, `RtStrictVal`, `RtVal` and `RtTrim` must accept `string_view` arguments. I need to confirm their signatures, since a `const std::string&` parameter would not bind to a view. `NextNumber` and anything else that calls `Next` need the same check.

Tests should pin down the field splitting exactly. That means blanks skipped before a field and dropped after it, a quoted field ending at the next quote with the text after it up to the comma discarded, an unterminated quote, all-blank and empty fields, and the count of commas plus one. They should also check that line numbers stay right across several lines, that a field holding a control character still raises `kErrTypeMismatch` while the end marks pass, and that reading past the end still raises `kErrReadPastEnd`. A test with many lines would exercise `text_` reallocating while fields are still being added.